When a replay fails verification because its final state doesn't match the recording, the verdict says only that the replay doesn't belong to the game. Nobody can tell where it went wrong. Now that replays carry periodic checkpoints, the verdict should report where the game departed from its recording.

Check() in this file plays the replay back and copies steps, score and level into the Verdict. It then picks one error. For a final-digest mismatch it says only that the game ends in another state and the replay does not belong to it. The player now compares checkpoints as it goes and keeps the step and game time where the first one differed, plus the last step whose checkpoint matched. Check() should copy DepartureStep() and DepartureMs() into the new Verdict fields. The player's own error text probably already names the departure, since the test expects "departs from its recording at step 2048" together with "matched at step 1792". That text would come through the player.Error() branch.

For the final-digest branch, I add the last matched checkpoint step when there is one. That covers a game whose checkpoints all matched but whose end differs. LastCheckpointStep() is 0 before any match, and version 1 files have no checkpoints at all. In both cases the message keeps its old wording, ending with a full stop. The test should confirm that version 1 files still verify.